When a tree's root already holds a label id beyond the scorer's alphabet, the refusal message says that label came "from an earlier chunk". The tree can hold the label for other reasons, so the message claims more than the check knows. It should state only what was found.

In check_chunk, before any work on a chunk, the code refuses a root whose largest_label() is non-negative and at least label_limit. The reason is that the scorers also turn labels that are already in the tree into text. The refusal names the id and the alphabet size, but it also says the label is "from an earlier chunk". The check only reads the tree's contents. It cannot tell whether an earlier decode put the label there or the caller built the tree some other way. I want the message to say that the tree "already holds" the id, which is true in every case and still explains why the label matters for this chunk. I considered tracking where labels came from so the old wording would always be right, but that is far more machinery than an error message needs.

The condition, the exception type and the order of checks all stay the same. Only the text changes. The scorer test that looks for this refusal matches on the message, so it has to change with it. It should pin down the full phrase "already holds the label id 6, outside the scorer's alphabet of 6 labels". It should also still confirm that the tree snapshot is unchanged after the refusal, so the check keeps running before anything is modified. Other tests or documentation that quote the old wording probably need a look too.